When a logger download is kept under a free name, in the window's data/ folder or in download-all's --dir, the file name comes straight from the data set's name, and that name starts with whatever was typed into the logger. A name like "../../y" lands the history file two folders up. Control characters or a device name such as NUL end up in the file name as they are. Every kept file should stay inside the chosen folder under a name that can be used as a file name. The history file's data set should still carry the logger's name as typed, numbered the same way as its file.

Today WriteHistory takes request.Name for FreeName and hands it unchanged to WriteUnderFreeName, and it uses it for result.FailedPath. The write lambda sets rec.DataSetName from the file name of whatever path is finally chosen. So a name containing separators or ".." decides where the file goes. The stored data set name is also just a trimmed file name, which cannot hold an original name that contains separators. The cause is that one string plays two roles: the data set's name and the file's name.

I'll split those roles. The project already has a file-name rule in uFileNamePart.h, and the tests expect "../../y" to become "___.._y" and NUL to become NUL_. So FileNamePart(request.Name) becomes the base that WriteUnderFreeName numbers, and FailedPath uses it too. I could sanitize the path inside WriteUnderFreeName or inside the write callback, but that would hide the rule from the reader and leave FailedPath wrong. The data set name needs the number the file actually got. So the write callback takes the attempt number n and sets DataSetName to NumberedName(request.Name, n), trimmed to DataSetNameCapacity. A taken name then gives "…_2.log" for the file and "../../y_…_2.log" for the data set. This changes the callback's signature, so I still need to check that WriteUnderFreeName passes n the same way it numbers the file. ExactPath keeps its old behaviour: the path is the user's own. I move its DataSetName assignment inline, because the shared lambda goes away. The header comments on TKeepNaming and TKeepRequest::Name should say that Name is now the data set's name.

The tests should check several things: the file ends up in the folder and nothing appears above it; an existing file pushes the next one to _2 in both names; escape sequences and device names are mapped; and the read-back DataSetName is the raw name. End to end, download-all should keep the raw LoggerName and show the control characters escaped in its output.